Opening a PDF from the import menu does nothing today: the entry for "pdf" has a progress message and a failure flag, but no conversion routine behind it. So PDF files cannot be turned into books. Wire PDF import into the same table-driven import path the other formats use, so a chosen PDF is converted to a Leafwright book. The author and title should come from the PDF's text, and failures should be reported the way other formats report them.

The Importers() table maps extensions to a status message, an import function and an optional failure flag. The "pdf" row has its message "...converting pdf to html..." and &PdfImportFailed, but an empty function slot, so nothing converts. Html0 and cit already have wrapper functions with the (path, reason) signature. ConvertPdfToHtml0 takes only a path, and the PDF side tells the user itself why it failed and raises PdfImportFailed. So I am adding a thin ImportPdfFile that ignores the reason argument and forwards the path. That way the dispatcher does not report the failure a second time. I need the PdfConverter.h include.

In the text engine, PDF-derived text needs its own head-line pass. RunTxtTitlePass branches on TxtEngineKind::PdfText and calls WriteBookAuthorTitleHeadings. That pass honours a '^' header form. Otherwise it searches for the author and then the title, using PDF-specific checks: reject lines that start with '-' or hold any of the junk keywords. It skips TidyTitleText. Tests should cover a failed conversion returning an empty string with the flag set, the normal book path being unchanged, and the author and title picked from sample PDF text.